The same point-in-rectangle test is written out separately in many UI and game files: click handling, title buttons, the shop, talk, journal, party pick, the scroll bar and text entry. The copies go by different names (in_rect, holds, inside). We want one shared helper so every hit test behaves the same and future fixes happen in one place.

In this file, find_thing_at_point uses a local in_rect in two places. It checks each character's computed box and each object's object_click_box, and keeps the hit with the lowest bottom edge on screen. in_rect treats left and top as inside and right and bottom as outside. The other copies (holds, inside, in_rect) use the same half-open rule. The scroll bar's holds is written with the operands reversed, but it is the same test. Because the rule is identical everywhere, merging the copies should not change which pixel counts as a hit, including the one-past-the-edge cases on right and bottom.

I am putting a single inline rect_holds in the shared header next to make_rect and saturate_i16, with a comment on the edge rule. A more general world_rect helper would not fit, because in_world_rect works on int32_t world coordinates and stays separate. I delete every local copy in the same change. A leftover in_rect in anonymous namespaces would otherwise quietly diverge later. A test should check that points exactly on the left and top edges hit, that points on the right and bottom edges miss, and that an empty rect never hits.